The shared context that forms get has no printer of its own, so printing such as the receipt's reprint button cannot go through one common report engine. The context should carry the program's printer. The tests, including the receipt-printing ones, should build it, without printing to a real device, and have its preview go through their dialogs.

Today Contexto is built from the database, the environment, the dialogs, the clock and the data folder, and nothing in it prints. The program's entry point is where the parts are put together, so it should make one MotorReportes over the database, the dialogs and reportesDelPrograma() and hand it to Contexto. That way every form reaches the same engine, instead of each caller building its own. Once Contexto takes that extra member, every place that builds one has to change, and every test fixture is one of them. In the test for the button on the form the menu opens, I build the engine over the same DialogosConVentanas as the form, so its preview shows through the dialogs the test controls. I pass ningunaImpresora so that no real device is involved.

Some header locations also move. impresora_guionada and pdf_prueba now live under support. Other shared test and form headers such as grilla_registros, modelo_grilla and frmAyuda are probably relocated too, and I still need to check that the remaining includes resolve. The test should pin down that pressing cmdReimprimir, on a form opened from the menu, still prints through the context's engine, with the preview reaching the scripted dialogs.